Plain text sources are handed to the page cutter byte for byte today. A UTF-16 or UTF-32 file therefore comes out as pages full of NUL bytes and broken characters, a UTF-8 byte-order mark lands at the start of the first page, and a binary file given by mistake is cut as if it were text. Wide text should be put into the chosen code page before cutting, and a byte-order mark should never reach the pages. A file that is no text at all should be refused with a clear reason, and a file that cannot be read should be reported as missing.

In `ConvertFile`, a source kind without an extractor goes straight to `cutter_.CutTextFile` on the original path, with no look at the bytes. Only extracted sources are turned into code-page text, through `extractSource` and a `TemporaryTextFile`. That is the cause: nothing looks at what a plain text file holds. I plan to inspect the file first with `inspectTextSource` and branch on the form it reports. An unreadable file becomes `SourceFailure::Missing`, with the reason the check gives. A file with NUL bytes and no byte-order mark becomes `ExtractorFailed`, with a reason that says why. Code-page bytes and UTF-8 with a mark are still cut in place, skipping `byteOrderMarkSize(check.form)` bytes at the start. The remaining forms are wide text. I read those whole, turn them into UTF-8 with `wideTextToUtf8`, and then into the code page with `codePage_.fromUtf8`.

I could send every text source through a temporary file, but that would copy large ordinary files for nothing, so the common case keeps cutting the original. The wide-text path does need a converted copy, and it is the same job the extractor path already does. So I move the temporary-file step after both branches and let both fill one `text` string. The kind word for that file is "txt" when there is no extractor. I also free the string once the file is written. Both exits then share the mapping from `CutOutcome` to `SourceOutcome`, so I move it into a private static `cutOutcome` that the header declares. The header also needs the PageCutter include, and its comment should mention the wide-text conversion.

`CutTextFile` now takes a byte count to skip. The page cutter has to accept that, and I still need to check how it treats the skip when the count is zero. Within the wide-text branch, `readWholeFile` can still fail after the check has passed, and then I report `Missing` with its reason.

A test should show that a UTF-16 file, with either byte order, gives the same pages as the same text in the code page. It should show that no mark bytes appear on the first page of a marked UTF-8 file. It should show that a file with NUL bytes and no mark fails with `ExtractorFailed` and the stated reason. And it should show that an unreadable path gives `Missing`.